The `check` command, like the main window, loads and inspects the antenna catalogue through one shared global catalogue. The catalogue should be an object that each caller owns and passes around. Then the command-line check works on its own catalogue rather than on hidden program-wide state.

Today `CheckCommand`, when no pattern files are given, calls the free function `LoadCatalogueFolder` on the folder from `CatalogueFolder(options)`. It prints each failure from the returned `TLoadReport`. With `strict` it then calls `ReportCatalogueFindings(std::cout)`, which reads whatever the global catalogue holds. The load and the findings are tied together only because both reach the same global state.

Elsewhere the catalogue is becoming an instance type. The window uses `ProgramCatalogue.LoadFolder`, and helpers like `PickPart` and `PickFile` take a `const TCatalogue&`. So here I create a local `TCatalogue`, call `LoadFolder` on it, and pass it explicitly to `ReportCatalogueFindings`. That function's signature and body probably need to change to match, and any other callers of it still need a look. The printed output should stay the same. A test should load a folder and check that the loaded count and the suspicious count come from that same catalogue instance.